The benchmark for removing duplicate picture links and the utils unit test each keep their own private copy of the pairwise duplicate-removal loop. The benchmark's copy always compares case-insensitively and takes no flag. The test's copy honours the flag. These copies can drift apart, so the benchmark might time a different baseline from the one the tests check against. There should be one shared reference loop that both use, with the same flag meaning.

Right now the benchmark defines pairwiseRemoveDuplicates(QStringList), which hard-codes Qt::CaseInsensitive. The test defines quadraticRemoveDuplicates(list, flag), which maps flag 0 to case-insensitive and anything else to case-sensitive. Both loops do the same thing: keep entry i, drop every later entry that compares equal, and re-read list.size() after each removal. The only difference is the flag. That makes two reference implementations that could silently diverge, and the benchmark's baseline would stop matching the loop the tests use to validate RemoveDuplicates.

I'll move a single pairwiseRemoveDuplicates(list, flag) into a shared header, pairwisededup.h, included by both files, and keep the test's flag semantics, since that version is the more general one. The benchmark then passes 0 explicitly, which keeps its case-insensitive behaviour and matches the RemoveDuplicates(…, 0) calls it is compared against. The test call sites in removeDuplicates and removeDuplicatesMatchesPairwiseLoop switch to the new name. The build setup probably needs a look so that both targets can find the header. The existing tests already pin down agreement with RemoveDuplicates for flags 0 and 1, so no new test is needed.